The status codes the writer reports (delete, move, write, create and version-change failures, unexpected end, and so on) sit in their own writer-only list, apart from the shared status codes. Every status code should be in one list so numbers cannot clash and all callers and tests refer to them the same way.

This header declares a `writestatus` namespace holding `kDeleteFailed` (12), `kMoveFailed` (13), `kFileTooSmall` (15), `kWriteFailed` (16), `kOpenReadWriteFailed` (18), `kCreateFailed` (19), `kVersionChange` (22) and `kUnexpectedEnd` (24). The shared `status` namespace holds the other codes, such as 2–5, 11 and 28. Both lists are plain `StatusCode` integers drawn from one number space, so having two of them hides the gaps and invites collisions. I could keep `writestatus` as aliases into `status`, but that keeps two names for each code. Instead I am moving the definitions into `status` in numeric order, with their numbers unchanged, and deleting the block here.

Every `writestatus::` use has to switch to `status::`. That includes the merge code, the fault tests and the refusal tests. The writer probably also uses `kTagTooLarge`, `kEmptyTag` and `kUnsupportedVersion`, so those need entries in `status` as well. The values must not shift: the full-disk test compares a child process's exit status with `kWriteFailed`. The fault test's switch also relies on the codes being distinct, and a duplicate value would fail to compile. The existing tests are enough to pin this down.